The main window reads the original pixels of the two shown images on threads it manages by hand. It tracks which file and orientation each side shows, sets aside reads of images no longer shown, marks a side failed when the pixels' size differs from the canvas image, and joins every thread when it closes. None of this can be tested without building a window. I want this background reading to be a component of its own, tested on its own. The export job's threading tests should sit with it rather than among the aligned-export tests.

Today `WindowOverlay` keeps an `Originals` struct per side: pixels, path, orientation, a failed flag and a `std::thread`. It also keeps an `earlierReads_` vector for reads of images that are no longer shown. `originalPixels` opens the file (PICT through `OpenPict`, the rest through `fullres::OriginalPixels::Open`). It rejects pixels whose width or height differ from the shown image, starts a thread that calls `prepare()`, and resets `originalsTimer_`. `waitForOriginalPixels` joins per side, the timer polls `ready()` and `error()` itself, and the destructor joins everything. This is real concurrency, and its only home is a class that needs a whole GUI to exist.

I move that bookkeeping into a component in `fullres`. It is a member the window owns, and the window asks it for a side's pixels by path, orientation and expected size, learns whether a read just started, waits for all reads, asks whether any read is still running, and asks whether a side failed. The obvious shortcut would be to let the component open files itself. But the PICT decoder belongs to the rendering side, and `fullres` should not depend on it. So the window passes an opener in. I make `OpenOriginalPixels` a free function declared in the window header, so the same choice of PICT versus libvips stays in one place. The window's destructor then no longer joins threads; the member's own destruction has to take care of that. I still need to confirm that it does.

The cases to keep are these. Switching the image on a side while its read runs must not block the window, and the old read still has to finish before teardown. A size mismatch or an open failure leaves the side failed, so the lens caption still says the original file cannot be read. Asking again for the same path and orientation must not start a new read.

In this test file, the `ExportJob` test comes out, along with the `<future>` and `fullres/ExportJob.h` includes that only it used. I plan to keep its checks next to the new component's tests: one export at a time, `busy()` until collected, cancellation leaving no output, and an export whose job is destroyed mid-run leaving neither the file nor its `.part`. Whether `<atomic>` is still needed here after that is worth a look. The new tests should also check that a replaced read never blocks and that waiting really waits.